Batch summaries now record the seed each run used, so any result can be reproduced. Because of that, the batch-run tests no longer produce the same output twice: an unpinned seed is drawn fresh every run. The tests need stable, comparable output, including the seed column.

In `BatchSetRunTest`, `Run` builds the arguments from the parameters file under `root_/data`, the output path, then the caller's options, then every example scan, and hands them to `RunBatchProgram`. No seed is passed. Once the summaries name the seed, each run probably writes a different value, so expected outputs can't match. The README test has the same problem. It runs the recipe as written and can't add a seed, so it drops the last cell of every row whose first cell isn't "data" before comparing.

Here I control the command line, so I pin the seed instead of dropping the column. I add "--seed" "1" to the base arguments. That keeps the seed column under test and makes the random draws repeatable, not just the printed seed. The seed goes before the caller's options. Whether a test's own "--seed" then wins depends on how the program parses repeated flags, and I still need to check that. A test should confirm that the summary's seed column reads 1.